Reading every rowid of a large table or query in its order holds one long statement open for the whole read. Other connections cannot write the file until it ends, and a cancelled read cannot stop partway. When no index serves the order, the grid also re-sorts the table for each window it shows. The key read should let writers in along the way and stop early when asked. The sorted order should match the engine's own, collations included, and an order no index serves should be sorted only once.

Today readOrderedKeys runs a count(*) to reserve the list, then one SELECT of the rowid with the spec's ORDER BY terms plus the rowid. That statement stays open until the last row, so the read lock lasts the whole read. For an unindexed order the engine sorts in a single step, and a cancel can only land as an interrupt somewhere in the middle. The lazy keyset is worse in that case: each window sorts the table, or a run of it, again. I want the read broken into short steps over rowid ranges, with a callback, `between`, called after each step while no statement is open. The job can then check for cancel there and fail the connection with an interrupt. A stored-order read takes up to kKeyStepRows rows per step after the last rowid seen. It tests the WHERE in a CASE column rather than filtering it, so a step never scans past its range.

For another order I cannot sort the steps separately. I copy each step's rowids and terms into a temp table in the connection's in-memory temp store and sort there once. To keep the result identical to the engine's ORDER BY, each term must sort with the collation it would have had. So OrderSpec needs a per-term collations list, which is BINARY when absent, filled by termCollation from the table info. termColumn pulls out a plain, maybe quoted or qualified, field name.

Callers also need orderSortOf to decide whether an order sorts fully, partly, or not at all, plus maxRowidOf and setOrderedCount for counts found elsewhere. The sort table must be dropped even if the read throws. Tests should check that ordering with and without a WHERE, with NOCASE fields and with DESC terms matches a plain ORDER BY. They should also cover rowids above maxRowid being left out, empty tables, and a throwing `between` leaving no temp table behind.